With write coalescing on, one thread can buffer a small request while another thread blocks reading the reply. The reply never comes because the request never left the buffer, so the reader hangs until its time-out, or forever. Writes can also wait on the write side's lock with no regard for the call's time-out. SetTimeout is not safe to call while other calls run. Users also need SetMaxStringLength, SetKeepAlive, SetReceiveBufferSize, SetSendBufferSize, LocalAddress and NativeHandle. Every call should stay within its time-out, and concurrent reading and writing should never stall.

Today the write side is a coalescing buffer plus every send, all under writeMutex. The read side belongs to one thread. BufferValue takes writeMutex with a plain lock_guard and appends the value if it fits. The read path calls FlushBeforeWait, which returns an error_code, before it waits. The timeout member is a plain std::chrono::milliseconds, and CallDeadline builds Deadline::After from it. The destructor takes writeMutex with no deadline whenever coalescing is on, and flushes unless a write has failed. Shutdown is documented as only setting flags, yet SetTimeout writes a non-atomic field that every call reads.

The stall comes from ordering. A reader can flush, then start waiting. A writer on another thread then appends to the buffer, and nothing sends those bytes. If the peer answers only once it sees them, the reader waits on itself. Flushing before the wait cannot close that window by itself. I want a counter, readersWaiting, that a read raises for as long as it waits for the network. A writer that finds it non-zero sends at once instead of buffering. To make that sound, both sides have to look under writeMutex: the reader takes the lock once before waiting, and the writer checks the counter while holding the lock, so one of the two always sees the other. FlushBeforeWait changes to return a bool and take the error as an out-parameter, which fits that handshake better. SendIfAwaited covers the writer's side.

The other half is lock waits that ignore the time-out. Another thread's send may hold writeMutex for the length of its own deadline. In BufferValue I switch to try_lock. A busy lock or a waiting reader then falls back to the general path, which honours the call's deadline. The destructor takes the lock with LockBefore under a deadline that is the shorter of the time-out and kLastFlushTime, and it skips the flush once shutDown is set. The reader's lock attempt in Receive retries with a doubling back-off from kFirstLockRetry to kLongestLockRetry, probably so it does not spin. I could have stopped coalescing whenever a reader exists, but that throws the batching away in the common single-threaded case.

For SetTimeout I make timeout a std::atomic of milliseconds and read it relaxed. The descriptor's own receive and send time-outs carry the same value, so CallDeadline uses Deadline::MatchingSystemTimeout. Fresh then holds only for those deadlines. A derived deadline, such as one from Within or the shutdown flush, no longer trusts the system to bound its calls. Deadline::After now saturates, so a time-out like milliseconds::max() does not overflow when it is converted to the clock's unit.

Shutdown gets FlushOnShutdown, bounded by kShutdownFlushTime and sending under kNeverCanceled. It also calls StopReceiving to wake receives blocked in the system on Linux. That is a no-op on Windows, because shutting the receive side there resets the connection as soon as a byte arrives. The new options are mostly plumbing. SetMaxStringLength stores an atomic limit where 0 means none. CheckStringLength waits for the next length and fails without consuming it when the length is above the limit. LocalAddress shows a v4-mapped IPv6 end as plain IPv4. The public interface and the socket-options helpers still need a look to match.

Tests should pin down the following. A coalesced write made while another thread is blocked reading reaches the peer and the reader gets its reply. A write that finds writeMutex held fails within its time-out. SetTimeout can run beside reads and writes. A string whose length is over the limit fails and the next read sees that same length again. A time-out of milliseconds::max() works without overflow. Shutdown wakes a blocked reader and still sends what the buffer holds.